When the base calendar's work days are edited, existing task bars keep their dates. Their working durations therefore change silently under the new calendar. Each task bar should keep the working duration it had, ending that long after its start. Linked bars and summaries should follow, and one undo step should revert everything.

Today EditWorkDays runs the dialog's AssignValue through ChangeChartAsOneAction with a TBaseCalendarState snapshot. Only the calendar changes. Every bar keeps its start and end dates, so a task that spanned five working days may now count a different number. I need an operation on the data controller, next to ChangeChartSettings, that measures each task bar's GetEffectiveDuration before the calendar changes, skipping non-task bars and OpIsOpBar bars. It then applies the change and, only if the change reports true, re-ends each bar with AddEffective from its start. After each re-end it calls FollowBarDates so that links and summaries move as they do after a drag. The header only declares the operation; its comment should state these rules.

The undo entry must hold the old calendar and the bars' old dates. The calendar change sits in an undo block, and the ABefore entry is pushed before the bar moves, which run in a further block. I probably still need to check that the snapshot really carries the bar dates. The loop goes top to bottom, so a bar pushed by its predecessor keeps its measured duration from its new start. Bars whose end does not change are left alone. A bar that vanished or has no row is skipped. Tests should pin down the following: a bar keeps its working days after a weekday becomes non-working; a successor is pushed along with it; one undo restores both calendar and dates; no entry appears when nothing changed.